Values written in half-width katakana, such as ｻｶﾓﾄ or 坂本ﾊﾞﾝﾄﾞ, are not treated as kana when the reader decides their language. They can end up judged as something other than Japanese. They should be decided, and read, the same way as the full-width kana they stand for, so sorting by reading gives the expected results.

In Reader::read, the language decision passes the raw value to decider->decide or to decideByCharacters. It does this both in the branch for a user's own reading that is not all kana and in the normal branch when no language is forced. Half-width katakana in U+FF61 to U+FF9F are probably not counted by the kana character checks. So a half-width value probably never looks like kana to the decision. A new helper, fullWidthKana, maps these characters to full-width kana and joins a following voiced or semi-voiced mark where the two make one kana. I compute that full-width form once at the top of read and give it to the decider in both places.

The user lookup keeps using the value as written, since that is the key the user stored. readValue also normalises its input before reading, so the engine is asked for the word whole. A test should show that ｻｶﾓﾄ comes out Japanese with the reading サカモト. The mark-joining edge cases also need tests: ｳﾞ becomes ヴ, and a stray mark is left as a mark.